The evaluation promises that its result is the low 32 bits of the exact sum of all terms, whatever weights the parameter file holds, since those weights are never range-checked. Today it keeps the running score as a signed 64-bit value. That is only correct while every intermediate sum and product fits in 64 bits, and signed overflow beyond that is undefined. It also makes each pawn-structure cache entry larger than it needs to be. I want the score well defined and exact modulo 2^32 for any weights, with the same results for ordinary weights and a smaller pawn cache.

Right now `Score` is `int64_t`, and the file's comment says this is so extreme weights cannot overflow and the result wraps to 32 bits the way a plain 32-bit sum would. `Evaluate` produces that wrap at the end with `static_cast<int32_t>(static_cast<uint32_t>(score))`. The weights go in through `Score{...}` brace conversions. The pawn term, the doubled-pawn term, the king term and the mobility and attacker terms all build on that 64-bit signed value. The cached `Pawn_entry` stores it together with the two pawn sets and the manner.

The weakness is that the 64-bit sum does not make the computation correct. It only pushes back the point where signed overflow becomes undefined, and it relies on every partial sum and product staying inside 64 bits, which I have not shown for all terms. Since only the low 32 bits are ever used, the cleaner fix is to compute exactly those bits. Unsigned 32-bit arithmetic does that for every addition, subtraction and multiplication, and its wrap-around is defined. So I make `Score` a `uint32_t` and keep every intermediate in it. The final conversion in `Evaluate` can stay as it is.

The one place that needs the true value and not its residue is `Non_pawn_material`. Its result is compared against the rubikon material, so wrapping would change which branch is taken. That function gets its own explicit `int64_t` accumulator and return type, with `cost_figure_rubikon` widened before the multiply. I prefer this to wrapping it along with everything else.

The conversions need care. `Score{p.X}` from a signed `int32_t` becomes a narrowing error once `Score` is unsigned, so each one becomes a `static_cast<Score>`. That cast is a defined modular conversion. Multiplying `T::sign` (an int, presumably ±1) by a `uint32_t` converts the sign to unsigned, and −1 becomes 2^32−1. The product is then the negation modulo 2^32, which is what I want. The same goes for `uncovered`, the `Count` results and `p.Z / 2` when they meet an unsigned operand. The differences `white.squares - black.squares` and `white.queen_squares - black.queen_squares` are small counts, so they are computed in int and then cast. `white.knight_table - black.knight_table` is still subtracted in its own type before it joins the sum. I still need to check what that type is and whether it can overflow with extreme table weights. The same check is needed for `sum` in `Pawn_term` and any other `Score` users further down the file.

With the score at 4 bytes, `Pawn_entry` shrinks from 32 to 24 bytes, presumably two 64-bit pawn sets, the score and the manner, padded. So 8192 entries take 192 KiB, not 256 KiB, and the comment above the table must say so. The miss-rate figures in that comment are about entry count, not size, so they stay. I should also update the comment on `Score` to explain the new contract and why the rubikon material is the exception.

A test should check several things. With the normal parameters, evaluations are bit-identical on a set of positions, and the bench node count does not change. With weights set to `INT32_MAX` and `INT32_MIN`, the result equals the exact sum computed in wide arithmetic, reduced modulo 2^32. Under an undefined-behaviour sanitizer, those extreme weights trigger no signed-overflow report. Finally, the rubikon decision still uses the unwrapped material when `cost_figure_rubikon` is huge.